Saving and reading back a game loses two things about taken items. First, loot whose results are already in forgets the gang member's share, so after a reload the player pays the whole price for it. Every Back from the phone box's plan selection reads the game back, so this happens often. Second, a worn tool comes back as new, because the uses it started with, which its price is based on, are not kept. Saves should keep each record's share, its taken and held flags, and a tool's original and remaining uses. Games saved in the older format must still load as before.

Today an instance record's first word does two jobs. When a record is simply taken (taken is 1 and nothing holds it), the word holds the member factor as float bits. A factor whose bits would fall in the flags range is written as minus zero so it cannot be mistaken for flags. In every other case the word holds the taken byte and the held byte. Loot whose results have been counted has taken set to 0, so it goes down the flags path and its share is never written. On load such a record gets the factor a new record has, which is 1.0, and AddCash then hands over the whole amount. The record also does not carry the conditions the thing came with, so a tool's uses when new are lost.

One word cannot hold both the flags and a share once a record has both, and no sign trick changes that. The fix is to bump the head version to kHeadWithWholeInstances, which is 5. From that version the first word is always the flags, the share gets a word of its own, and a cond chunk for the first conditions comes after it. The reader only reads those extra fields at version 5 or later, and the writer only writes them then. In a version-5 file the reader rejects a first word above kLastInstanceFlagsWord and a share that is not a valid loot share. Older heads go through the old branch, where a word above the flags range is a share.

The test helper SavedGameWordsOf walks the raw bytes, so it has to learn the new layout. It should read the version from the head instead of skipping it, and skip one fewer word after it. For version 5 it should note the offset of each record's share word, skip that word, and step over the inner first-conditions chunk.

The old test built its "former" file by patching words in place. That no longer works, because a version-4 file has no share word and no first-conditions chunk, so patched bytes would leave fields that the old layout does not have. Instead I build the older file by renumbering the object ids in the bytes, parsing the result with ParseSaveFile, and setting the head version to 4 and each record's wordA. WriteSaveFile then drops the version-5 fields. That needs the save-chunks header included.

The test should pin down the following. In the written file, the first word of record 0 is 0x0001 and its share word is the bits of 0.6. After loading back, the factors are 0.6, 0.0 and 0.25. Taken is set on the first two records only, every record is active, and none is held. To test the tool uses, I give the crowbar's template own conditions of 3 uses and wear record 0 down to 2. After the round trip, every record should report 3 as its first uses, and the uses left should be 2 for record 0 and 3 for the others.

Two version-4 cases have to behave as before. In the first, the first word of record 0 is a share (the bits of 0.6); it should load as taken with factor 0.6. In the second, all three first words are flags; they should give back the taken and held pairs, and record 0's factor should be 1.0. Since those files have no first conditions, the uses left stand in for them, so record 0 reports 2.